The test that a cancelled JPEG save keeps the old file should keep exercising the case where the encoder has already written more than its first output block before the cancel. The destination's block is growing to 64 KiB, and the current noise picture may no longer produce that much output by then. That would leave a save stopped half-way, with its bytes already grown, untested.

Today ACancelledSaveKeepsTheOldFile runs two named cases, a small two-colour pattern and 300×300 noise. Each case gets its own TempFolder and its own 8×8 red JPEG as the old file. The callback cancels once the percent reaches 30. The noise case carries a comment that it outgrows "a first buffer of some kilobytes". That was meant for the 16384-byte chunk. The destination now collects output in a 64 KiB block and appends it to the string it owns, so a cancel must free whatever the string grew to, once. At 300×300 the noise probably does not compress to more than 64 KiB within the first 30 percent, so the case would quietly stop testing a second block. I raise it to 400×400 and reword the comment in terms of the encoder's first block, not a fixed size.

While there, I write the old file once and run both pictures against the same path. That also checks that a second cancelled save still leaves the original bytes. The case names go away, so SCOPED_TRACE uses the picture width, 40 or 400, which tells the two apart. The assertions on the error, on how many progress calls were heard and on the file bytes stay as they are.